Every spool writer uses the same fixed temporary name for a segment, so two writers can clobber each other's partial file. Deleting a spool can also remove a temporary that a running writer still needs. Temporaries should be unique per writer, and cleanup should discard only those left by writers that no longer exist.

Today a segment is staged as a plain "000003.wav.tmp" next to its final name. Nothing in that name says which writer made it. Two processes writing the same recording race on the one file, and `spool::delete_spool` cannot tell a leftover from a file a live writer is still filling. I want each temporary to carry the writer's process id and a per-process counter. Then names never collide, and cleanup can check whether the owning process is still alive before taking the file. Deleting every temporary unconditionally would be simpler, but it would pull files out from under a live writer.

The fixture in `DeletingTheSpoolTakesOnlyItsSegments` must follow the new naming, or it no longer exercises the stale case. It also needs a pid that can never belong to a running process. Linux caps process ids at 4194304, so 4194305 is reliably dead on any host where the test runs. The test should still pin down that this stale temporary is deleted along with the writer's segments, while the unrelated printer-queue.txt and the symlinked file outside the spool survive. The opposite case, a temporary owned by a live process being kept, probably deserves its own test using the current pid.